In start mode 3 the supervision starts by itself when a programmer reports it is running, but it never stops by itself. Once every programmer has finished, the supervision keeps going until someone presses Stop. Worse, with nobody logged in, the wait for the next consent is refused on user level. The wanted behaviour is an automatic stop: when no programmer runs any more, Stop, then one second later the wait for the next consent, whatever the user level. A supervision the operator started by hand must never be stopped this way.

Today `TickAvvioProgrammatore` only covers the start side: a consent issues Start, and `CollegaTimerAvvioProgrammatore` hands the timer its tick and nothing else. No code reacts when the programmers stop. `Attesa` also refuses with `Avviso(654)` whenever `LivelloUtente()` is 0, so an unattended station could not go back to waiting even if something tried. Routing the stop through `ClickBarraStrumenti` with the Stop caption would hit the same user-level check and the toolbar's side effects, such as `EsportaXml`. So I want a dedicated path instead: Stop, `DoEvents`, `Dormi(1000)`, then `Attesa` with a forced flag that skips only the level test.

The check itself, `FermataAutomaticaProgrammatori`, should run after each due row the reading pass reads over the bus. I plan to hook it through `ServiziPassata().FermataAutomatica` when the timer is wired. It returns before touching the bus if the operator started the supervision, or if a track read or the program selection holds the line. Otherwise it polls `QualcheProgrammatoreInFunzione`, with the status bar panel 5 icon switched around the poll. It then stops only if none runs, the supervision is active and it is not already stopped. An hourglass should cover the one-second pause.

The test needs to pin these cases down, with two programmers set through `Comando("h 4 100 …")` and `"h 5 …"`. With one still running there are two reads and nothing changes. With none running there are two reads, the supervision ends, the consent box shows, the start timer is armed and exactly one 1000 ms sleep happens. That last case must hold at user level 30 and at level 0. An operator-started supervision must cause zero bus traffic and no stop.